The processor still runs the interrupt-request scan on every instruction, even though the scan can only find something new after a flag or enable register changes. Its bookkeeping of what is derived from SFRs (pending changes, cached timer plan, baud-rate inputs, last interrupt selection) is public, so any code can read or corrupt it. A single bit write also marks as stale everything that depends on the whole byte. I want the scan skipped when nothing it reads has changed, bit writes to invalidate only what that bit affects, and this state reachable only by the engine's own files.

Today every write through WriteDirect or WriteBit goes through NoteDirectWrite, which ORs kSfrWatchers[address] into ucSfrChanges. That table lives in the SFR header and is indexed only by byte address, so setting one bit of TCON marks baud rates, interrupts and timers stale together. StepOne honours kSelection but calls ScanInterruptRequests unconditionally. Beside ucSfrChanges, the Processor exposes baudRateInputs, timerPlan, iSelectedInterrupt, NoteDirectWrite, RequestInterrupts and InvalidateDerivedState as public members, and the timer, serial and interrupt code reaches into them directly.

The scan only ever adds request bits to ucInterruptFlags. Those bits stay until a RETI or a reset, and both of those note a change. So the scan has something new to find only after TCON, SCON, T2CON or IE is written, which is exactly what kInterrupts already watches. I gate the call in StepOne on that bit and clear it before scanning. I prefer this to making the scan itself cheaper because the watcher mechanism already exists for the other derived results, and this puts the scan under the same rule.

To stop outside code from touching the cache, I gather changes, the rate key, the crystal the rates were computed for, the TimerPlan and the selected interrupt into one private DerivedState member. The engine's own files reach it through a friend accessor header, which provides Derived, ClearChanges, NoteChanges and a free RequestInterrupts. InvalidateDerivedState stays public because code that writes ucIntRAM's SFR bytes, the serial rate fields, ucInterruptFlags or the interrupts in progress directly still has to call it. It resets changes to kAll and the rate key to a "no key" constant. IndirectOffset stays public as well. The watch constants and the watcher tables move to their own header. That header gets a per-bit table next to the per-byte one, so that WriteBit notes only what the bit it writes feeds. Filling in the bit entries is where I most need to be careful: every bit that a scan, plan or rate reads must carry the same watch bits as its byte does.

Timer overflow needs rethinking. It used to request the interrupt, return early if the flag was already set, and otherwise set the flag and note kInterrupts. Now the request goes straight into the mask. A later scan could add nothing for that flag: with the enable clear, the request bit is zero anyway, and any later write to IE notes kInterrupts. So I set the flag in place and note nothing. That drops the early return. The flag is simply ORed in each time, and no timer overflow spends a kInterrupts note any more.

Everything that touched the old public members has to move to the accessors. That covers VectorInterrupt and ReturnFromInterrupt, ForceInterrupt, PlanTimers, CountWithSplitTimer0, Overflow, the baud-rate code using the rate key and crystal, and probably the instruction steps, the serial port and any tests. SetCrystalFrequency now sets kBaudRates in the private changes field.

Tests should pin down several cases. A flag set by WriteBit or by an instruction while its enable and EA are set gets requested on the next step. Enabling IE after a flag is already set raises the request. After RETI, a flag that is still set (RI, TI, TF2, EXF2) requests again at once. A timer overflow is serviced with no scan. Changing the crystal recomputes the rates. A direct ucIntRAM write followed by InvalidateDerivedState is picked up. A bit write to a register outside the scan, timer and rate inputs leaves cached results alone.